The export-draft dialog's version buttons and its Cancel button have no object names. UI automation and tests therefore cannot find them reliably. Each one should have a stable, predictable name that follows the snake_case "what_kind" convention now used across the other dialogs, so tests can click a specific draft version or cancel.

CExportDraftDlg builds one CTarnBtn per draft version, looping v from 1 to kDraftVersions. It stores each in versions_ and wires its click to OnVersion(v). It then adds a Cancel button that rejects the dialog. None of these buttons get an objectName, so a test has to find them by caption or by child order. Both are fragile. The captions come from DraftVersionButtonCaption, and the order depends on the layout. Other dialogs are being given names such as "ok_button", "cancel_button" and "conference_%1_name_edit", so this dialog should follow the same pattern.

I'll name each button "version_N_button", using the same 1-based v that OnVersion receives, so the name matches the behaviour. Cancel gets "cancel_button", the same name it has elsewhere. I'm not using the SnakeName helper on the caption, because captions may change, and the version number is the stable identity. A test should look up version_1_button through version_<kDraftVersions>_button and cancel_button, and check that clicking each one calls OnVersion or rejects the dialog as expected.